The test that checks the shared memory pool's object is owner-only, whatever the umask, covers a freshly created object and one left over with mode 0666 in two hand-copied blocks. The two blocks do not check the same things. For the leftover case it never confirms that the object belongs to us, and it only checks that the object is gone at the very end. Both situations should be held to the same expectations, and a failure should say which one broke.

Today ObjectIsOwnerOnlyWhateverTheUmask sets umask(0) and runs two blocks. The first creates a ReplicationSharedMemPool as creator, calls Initialize(2, 64), stats ShmPath(name), and expects mode 0600 and st_uid equal to geteuid(). It then expects ShmExists to be false once the pool goes out of scope. The second block first plants an object with shm_open and fchmod to 0666, then repeats the creator steps. It checks only the mode: it skips the uid check, and its removal check comes after umask is restored rather than right after the pool is destroyed. The gap comes from copy and paste drifting apart, not from any intended difference between the cases.

I will turn the test into a loop over a leftover flag, false then true, with SCOPED_TRACE naming the case ("new" or "left over with mode 0666"). When the flag is set, I plant the wide-mode object first. The body is written once, so both cases check mode 0600, st_uid against geteuid(), and ShmExists false right after the pool's scope ends. The order does not matter: each pass must leave nothing behind, so the leftover case starts from an object that only it created. I could have added the missing checks to the second block, but that keeps the duplication that caused the drift. A comment above the test will state the contract: owner-only whatever the umask, new or left over, and gone with the creator.

ShmCleanup stays as the safety net. umask(old) stays after the loop, and the trailing existence check goes away because each pass now makes it. An ASSERT failing inside the loop still skips the umask restore, just as an early ASSERT could before. I am folding the IOBuffer copy and move tests into one loop in the same way.